The code-point-to-UTF-8 encoder is copied into several places: the XML tag scanner, banner markup, name folding, file-name text conversion and search folding. The copies differ in name, argument order and coverage. Encoding should come from one shared helper so these places cannot drift apart.

The XML tag scanner has a private AppendUtf8(std::string&, std::uint32_t) in its anonymous helpers. It covers one- to four-byte forms and is used when numeric character references such as "#65" or "#x41" are turned into text. BannerMarkup has an identical copy taking char32_t. NameFold has one named Encode with the arguments the other way round. FileNameText has it as a lambda. SearchFold has a trimmed version that only emits two- or three-byte sequences, which is enough for its Greek and Cyrillic folds but is a trap if it is ever reused. I plan to put a single AppendUtf8(out, code) in files/Utf8.h, include that header everywhere, and delete the local copies.

I am keeping the name and the (out, code) order that the scanner and banner already use, so those call sites stay as they are. NameFold's and SearchFold's calls need reordering. The shared helper should accept char32_t as well as std::uint32_t callers. Tests should pin the exact bytes at each width boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. A scanner test should check that a decoded "#x41" still produces "A".